When the settings folder cannot be locked, for example because the user running the settings writer may not read it, the writer falls back to a lock file named "<settings file>.lock" beside the settings. Today the writer treats that file as abandoned once it is older than half a minute. It then removes it and writes the settings, even when the file belongs to another program that is still running, or is just a file of the user's that happens to have that name. The writer should remove such a file only when it was left by a copy of the writer that died on this machine. In every other case it should leave the file and the settings untouched.

In the branch where the folder itself cannot be locked, the writer creates `m_verrou` as a QLockFile on `chemin + ".lock"` and polls `tryLock(0)` through `essayerAvantDelai` until it succeeds or fails for a reason other than `LockFailedError`. It never sets a stale time, so QLockFile's default applies: after about half a minute a lock counts as stale on age alone, and QLockFile deletes it and takes it. That age rule causes the problem. An hour-old lock from a program that is still alive looks the same to it as a dead one. So does a file that has the right name but is not a lock record at all, such as a user's notes. Both get deleted and the settings get overwritten.

The fix is to call `setStaleLockTime(0)` on `m_verrou` right after constructing it. That removes the age criterion. QLockFile should then discard a lock only when its record names a process on this host that no longer exists, which is the case of a writer copy killed while holding the lock. I prefer this to raising the stale time. Any finite age can still be reached by a long-lived program or an old stray file. I also don't want to do my own parsing of the record when QLockFile already checks the host and whether the process is alive. A file that isn't a valid record then just stays locked. The writer reports that it could not take the lock and leaves the settings alone. I'll add a comment at the call that explains why the age rule is dropped.

The test has to reproduce the fallback for real. That means the folder must be unreadable to the writer while it can still enter it and write to it. I'll give the temporary directory mode 0733. Its owner is root, and root ignores those bits, so the test needs to run the writer as a different user. I'll use `setpriv` with uid and gid 65534 and cleared groups, and skip the test when `geteuid()` is not 0. The settings file and the lock file both need read and write access for everyone, so the other user can open them. I'll push the lock's modification time back an hour, so that under the old default every row would have been treated as stale.

The test gets three data rows, keyed by a small `Verrou` enum. For the killed copy, I need a process number that is certainly unused. I'll read `/proc/sys/kernel/pid_max`, because real pids stay below that value, and write a record with that number, `EcrivainReglages` and this machine's host name from `QSysInfo::machineHostName()`. For the live program, I'll start `sleep 600` under the same other user through `setpriv`. Then I'll wait with `QTRY_VERIFY` until `/proc/<pid>/exe` points at `sleep`, so the name in the record matches the running process. The record gets that pid, "sleep" and the host name. Running it as the writer's own user probably matters for the liveness check to see it. The stray-file row holds a single line of plain text.

Getting the pid of the sleeper requires a `pid()` accessor on `ProgrammeExterne`, returning `m_pid`. The test also needs `QDateTime` to set the modification time and `QSysInfo` for the host name. Whoever built the harness should still confirm that `fichier + ".lock"` is the path the writer actually uses in this branch.

In every row the writer must exit with code 0, because a lock it cannot take is not an error. For the killed copy, the lock file must be gone and the settings must contain the written key "Copie". For the live program and the stray file, the lock's bytes must match exactly what the test wrote, and the settings must still be the original `[Couleur]` text.